The radial gate's unsteady row works on its own copy of the coefficient slots in use. It copies them from the record before the call and writes them back to the state record after it when there is one. Other structure types need the same handling, so this bookkeeping should live in one place. That keeps every type consistent and stops one of them drifting, for example by copying a different number of slots.

Right now gate_unsteady builds an FFixed<double, 180> filled with zeros and copies slots 1 through coef_slots_in_use from c.rec. It passes that copy to gateRadial, which may update it, and afterwards, if c.state_rec is non-null, copies the same slots back. The pattern is generic: a copy in, one call, and a conditional write-back. It has nothing to do with radial gates. I'm moving it into a small template, on_slot_copy, next to UnsteadyRow, which takes a body callable. A lambda is the natural choice because gateRadial needs many locals (zu, pd.z, row.qb, row.d1, row.d2), and capturing by reference carries those outputs straight through. A plain function taking an array reference would push every argument through its own signature.

Behaviour has to stay identical. Slots above coef_slots_in_use start at zero and are never written back. When state_rec is null, nothing persists. The width scaling of row.d1 and row.d2 still runs after the call. Other structure routines that copy slots by hand probably want the same helper, but that still needs a look. A test should pin down that gate coefficients changed by gateRadial land in state_rec, and that nothing breaks when state_rec is absent.